The pass-chance estimate judges each chapter from the lapse and repetition counts kept in the memory states. It lumps together answers to questions met for the first time and answers to questions already seen. It also ignores how the learner did against what the model expected. So a chapter's prior for unseen questions, and any correction to the model's chances for seen ones, rests on the wrong evidence. For every answer, we want to record per chapter of a bank: how first-time answers went, and how later answers compared with the model's expected chance. This gives the outlook honest inputs.

Right now this file reads and writes per-question memory states. The outlook builds its chapter evidence from those states by adding lapses to wrong and the remainder of reps to right, then takes a beta mean of that. There is no record of what the model predicted at the moment of an answer, so nothing lets me measure whether the model runs optimistic or pessimistic for a chapter. Nothing separates how well the learner does on questions never seen before, which is exactly what the unseen-question prior ought to be.

I'll keep a running tally per bank and chapter in MEMORY_CHAPTER: FIRST_ANSWERS and FIRST_RIGHT, plus LATER_ANSWERS, LATER_RIGHT and LATER_EXPECTED. The last one is the sum of the model's chance before each later answer. I'm not storing each answer as a row, because the outlook only needs the sums. addChapterEvidence first does an INSERT OR IGNORE of a zero row and then updates the matching half, so the first answer in a chapter needs no separate path. For a first answer, `expected` is never bound or used. The header says the caller holds the answer's transaction, so the insert and update go through together with the memory-state write. readChapterEvidence returns the rows ordered by STZLB1.

Elsewhere, the judged paper questions need STZLB1 and the type, and the outlook code needs new ChapterOutlook fields. It will use firstRate as the prior and a logit shift fitted from laterRight against laterExpected. The MEMORY_CHAPTER table itself probably needs creating in the schema, and I still need to check that. Tests should pin down that repeated adds accumulate and stay separate per bank and chapter. They should check that a first answer leaves the LATER_* fields at zero whatever `expected` is, and that reads come back in chapter order.